On the GTK backend, moving focus into a list view that has no selected row makes the first row selected. This happens whether the focus arrives by Tab or by the program focusing the control. The Windows list view selects nothing until the user picks a row, and the program behaves differently depending on which one it runs on. A program can even see a selection change it never asked for. Focusing a list should leave its selection exactly as it was.

Right now the tree view created in createListView has handlers for button presses, key presses and the selection's "changed" signal, but nothing around focus. When the GtkTreeView takes focus with no selected row, it puts the cursor on the first row and selects it. The "changed" handler, onListSelectionChanged, then treats that like a user choice. The cause is inside GTK's own grab-focus handling, so I can't stop it at the source. What I can do is bracket it.

My plan is to connect to "grab-focus" twice on the tree. The plain g_signal_connect handler runs before the default handler and g_signal_connect_after runs after it, and both route to one member, onListFocusing(tree, done). Before focus is taken, I raise suppressEvents_ and store currentListSelection in a new selectionBeforeFocus field on the ControlRecord. That way the change GTK makes in between is probably not reported as an event, although I still need to check that onListSelectionChanged honours suppressEvents_. After focus is taken, if the selection differs, I put it back with selectListRow and then lower the counter. I only restore when something actually changed, so a list that already had a selection isn't touched again.

I have some edge cases to watch. If findControl fails I return early in both phases, so the counter stays balanced. I assume the "after" handler always runs once the first handler has, which holds unless some other handler stops the signal emission. I also need to confirm that selectListRow given -1 clears the selection. The header needs the declaration and the field, with -1 as its default. A test should focus an empty-selection list and then check two things: no row is selected, and no selection event was pushed. It should also check that a list with an existing selection keeps that row when it is focused.